Two recording tests each switch on a fault in a test device the same clumsy way. The pulled-camera test and the full-disk test set an environment variable, start Kivora, clear the variable again, and then check whether the start failed. Each one does this by hand. This repeats the same four lines, and it is easy to get wrong: a future test could forget to clear the variable, and later tests would then inherit the fault. I want to start a recording session with one fault switch on in a single step. The switch should affect only the started program, not the test process afterwards.

Today the Recording fixture's Start takes no arguments. It creates the TKivoraDriver, asserts that it started, takes the recording folder and changes the save directory setting. The pulled-camera test and the full-disk test wrap this by hand. They call SetEnvironmentVariableW with their variable (KIVORA_TESTCAM_STOP_AFTER set to 30, KIVORA_ASFWRITER_DISK_FULL_AFTER set to 200000), call Start, clear the variable with nullptr, and then return early if HasFatalFailure is true. The variable is cleared after Start returns, so the ordering works. But every new fault test has to copy this pattern correctly.

I'll let Start take an optional variable name and value, both defaulting to nullptr. When a variable is given, Start sets it just before constructing the driver and clears it right after, before the Started assertion. This order matters. If the assertion fails, ASSERT_TRUE returns from Start at once. If the clear came after the assertion, it would be skipped and the variable would leak into later tests. Clearing before the assertion means the variable lives in the test process only for the construction of the driver. The spawned program probably inherits its environment when it is launched there, and that should be checked in the driver.

Because Start contains ASSERTs, a fatal failure inside it only returns from Start, not from the test. So the callers wrap it in ASSERT_NO_FATAL_FAILURE, which replaces the HasFatalFailure check. Calling Start with no arguments keeps its present behaviour, so the other tests in the fixture need no change. An alternative would be a scoped guard object in each test, but putting the switch into Start keeps the fault and the launch together. The existing two tests already pin down the behaviour: the camera stops and a complete file remains, and a full disk shows a message box.